The shared drawing tests run the OpenGL driver with and without its fallbacks, and the Direct3D 9 driver with and without its second texture stage. They never run Direct3D 9 when its pixel shaders are switched off, so that fixed-function drawing path goes untested. That path needs the same checks. Every driver setup must draw the same pixels, so a regression in either Direct3D 9 path shows up at once.

Today this suite is parameterised over four DriverSetup values. Each has a name, a driver and init flags. The Direct3D 9 entries pass either 0 or GfxInitDx9NoMultitexture. The driver now accepts bit 25 of the GFX_Init flags, GfxInitDx9NoPixelShader, to skip its pixel shaders and draw with the fixed-function stages alone. The Direct3D 9-specific tests check that this flag leaves no shader bound. They do not check that the pixels come out right. A fifth setup, "Direct3D9FixedFunction", runs every cross-driver test on that path, and that is the cheapest way to cover it. Copying the tests into the Direct3D 9 file would be more work and would drift apart.

The name becomes the test-name suffix through the lambda, so it must be unique and a valid identifier. With five entries the Values list no longer fits the old wrapping, so I lay it out one setup per line. The header comment at the top of the file lists the setups, so it should mention fixed-function drawing too. Any test in this file that accepts per-driver differences probably needs a look, because fixed-function combining may round blends differently from the shaders. Still, the point is that all setups match the same expectations.